The CLI test harness has its own private helper for reading a whole captured file back as text. The temporary-folder test utility is the natural place for that job, and other tests probably read files the same way. Reading a file back, as bytes or as text, should live in one shared testing place, so tests stop copying their own versions and all behave alike.

Today RunCli relies on a file-local ReadText, which opens a path in binary mode and returns its contents through istreambuf_iterator. It is used in three places. The first is the answer loop, where it re-reads the stderr capture on each pass with a non-empty answer to look for the next cue, such as "[y/N]", after `searched`. The other two build the returned Ran from the out and err captures. Nothing is wrong with its behaviour. It just duplicates what belongs beside TempDir in the shared testing header. I'm adding a templated ReadFile there that returns bytes by default and text when asked, so this harness and any binary-comparing tests use the same reader.

I'm choosing a template over two separate functions because one body serves both vector<uint8_t> and string. The header needs fstream, iterator, vector and cstdint. ReadFile takes a std::string path, and out and err are probably string paths already since ReadText's fs::path conversion didn't object. I'll confirm they aren't fs::path objects that would need converting. An unreadable file still yields empty contents, so the cue search keeps returning npos and waiting, just as before. Existing CLI tests should pass unchanged. I should also grep for other local readers to migrate.